Renaming a result in place can rename the wrong file. While a name is being edited in the results list, the list can still change under the edit: results that vanished from disk are taken out, and the list can be re-sorted. The edit stays on the row where it began, so confirming it renames whatever record now sits on that row, or fails. The rename must apply to the file whose name was clicked. The edit box should follow that file to its new row and keep what was typed. When the file leaves the list, confirming should rename nothing.

The list view's label edit knows only a row index. It begins on a row and reports the finished text against that same index. Our records live in IDList, and rows there move: removals of results found gone from disk are applied later, and a sort reorders everything. So a row number taken when the edit starts is not a stable name for the thing being renamed. The path that ends in ListViewResultsEdited probably trusts that index, so any removal or sort during the edit points the rename at another record. There is a second gap. A row can be displayed, or be asked to edit, beyond what is really shown (shownRowCount_) or beyond IDList.

I will identify the edit by the record itself. When editing begins, I store a pointer to the TShellItem and the row the list's edit sits on. I refuse the edit when the row is outside either the shown count or IDList. When the edit ends, I look the record up again by identity in IDList.Items() and rename at whatever row it now has. If it is gone, nothing happens, and a null text (a cancelled edit) also does nothing. Matching by name or path would be ambiguous because of the case-differing names the report matching now deals with. Identity avoids that. Clearing the pointer with std::exchange makes a cancelled or restarted edit unable to rename twice. Adding a CancelRename entry point lets other code drop an edit on purpose.

The visible problem remains. The list keeps its edit box over the old row and leaves that row's label unpainted. So after rows move, I restart the edit on the record's new row. Before cancelling the old edit, I capture the typed text, the EM_GETSEL selection and whether the edit had focus. I null the record pointer so the cancel renames nothing, then put the text and selection into the new edit. The code that removes or sorts rows still needs a look, to call this move afterwards. FlushSelectionHandOver should also apply pending removals first, so anything acting on rows sees the current list.

Tests should cover several cases. Start a rename, remove a row above it, and confirm: the intended file is renamed and its neighbour is untouched. Do the same across a sort. Start a rename, remove the record itself, and confirm: nothing is renamed. While rows move, check that the edit box moves and keeps both its text and its selection. Finally, an edit requested on a row past the shown count is refused.